Tables whose body rules every row, as tbl's allbox does, get some bands cut into several records. A band of two or more lines looks like a group of records, for example a text block that wrapped, and gets split. The same goes for bands that hold or cross a joined cell. Those bands are single rows and should stay whole. The reading should still allow a split when the table is wide enough to have been wrapped, and it should flag its guess as uncertain.

Right now `BandContext` carries `groupedBody`, the guess that the body holds groups of records between rules, and `planRows` under kAuto reads each band with no knowledge of joined cells. The result is a wrong split in two cases. The first is a body that also rules a one-line record on its own, a one-line band above its last band, which is how a tool that rules every row draws it. The second is a band drawn row by row that a joined cell spans, where no record can be cut out of the cell. My plan is to add `ruledOneByOne` to the context and to pass a per-drawn-row `joinedBands` vector into `planRows`. It defaults to empty, and missing entries count as false, so existing callers keep working. `RecordsPass` will keep that vector for the current table.

I'd rather not just turn off `groupedBody`. A body ruled one by one can still come from a wrapped wide table, so the new flag only keeps a group-looking band as one record when in doubt, and it has to yield when the table is wide. Hints elsewhere, such as justified text blocks and values centred by text browsers, probably feed into the same decision. The tests should pin down three things: a narrow one-by-one table keeps {0} and is marked uncertain, a wide one splits into {0, 1} and is still uncertain, and a justified text block stays whole. The code that builds the context and fills `joinedBands_` from the drawn cells still needs a look.